When the ripple swirl scene starts, its three lens points snap to the origin and the swirl amplitude keeps whatever value the last tick left. A frame drawn before the scene's first tick therefore shows a swirl that the first tick immediately replaces, which is a visible jump. The lens warp scene has the same problem: its lenses all sit on the top-left corner until the first tick. Both scenes should start showing exactly what their first tick will produce at the current warp angle, without advancing the angle, so the opening frames are continuous.

Today `resetRippleSwirl` only sets the three `lensPoints` to (0, 0). It does not touch `swirlAmplitude`, and `initRippleSwirl` simply value-initialises the whole state. The per-tick work happens in `updateRippleSwirl`. For each tick it reads `WarpAngle` as theta, places the points with `placeLensPoints(..., theta, 18, 18, 10, 10)`, sets the amplitude to 10·sin(theta/3), and only then advances the angle by `kTickAngle`. So the values a tick produces come from the angle *before* that tick steps it. A render that happens between the scene start and the first tick draws points at the origin with an amplitude left over from earlier, and the next tick throws both away. The existing test even asserts that behaviour: it checks the points are zero after reset, the amplitude is unchanged, and that `updateRippleSwirl(0)` leaves them at zero.

The fix follows from that ordering. If reset computes the points and amplitude from the current `WarpAngle`, and does not step it, it produces exactly what the first tick will produce. I will move the placement and amplitude into one small local helper that both the tick loop and reset call, so they cannot drift apart. `initRippleSwirl` should call reset after clearing the state, so a freshly initialised scene is also consistent. I don't want reset to run a tick, because that would advance the shared warp angle and shift every later frame by one step. The lens warp scene gets the same treatment in its init.

The main thing the test must pin down is continuity. After `updateRippleSwirl(40)` I capture the angle, and then reset. The angle must be unchanged, each point must equal what `placeLensPoints` gives for that angle with the ripple's radii, and the amplitude must equal 10·sin(angle/3), compared with `std::sin` as the old test already did. The points should stay inside the 0–36 by 0–20 box. I also assert the amplitude is non-zero, so the comparison is meaningful. Then I render into one `FrameTarget`, run one tick, check `WarpAngle` moved by exactly `kTickAngle`, render into a second target, and require the two frames to be identical. That comparison is the user-visible promise.

The zero-amplitude test needs care. `StartRippleSwirl` now leaves the points wherever angle zero places them, not at the origin. I assert the amplitude is 0, which is sin(0/3), and then set the points to (0, 0) explicitly before filling the grid. That keeps its texel arithmetic for points at the origin valid. The old hand-derived rho check at vertex (0, 1) depended on zeroed points, so it goes away with the zeroing behaviour.

Other places depend on the old behaviour and need updating. The scene adapter test for scene 3 expected zeroed points after `renderScene` with `sceneStarted`. It should instead set `WarpAngle` to a known value and expect the points of that angle, with the angle left untouched. The lens warp test that checked shades of 211 and 80 with all lenses on the corner no longer describes anything real. It should be replaced by a check that init's lenses match `placeLensPoints` at angle 0. The header comment that says the lenses sit at (0, 0) until the first tick also needs rewording.

One edge case is a reset with no ticks since init. That now just re-places the same values, which is harmless. Another is the zero-tick update, which still changes nothing, and the lens warp test keeps that check.